Every reader test class for MySQL, PostgreSQL and SQLite carries its own copy of the same boilerplate. It has a helper that builds a database and reads it, identical placement and column checks, and identical column declarations for their data tables. The ODBC connection wrapper and the database set-up helper also sit in the readers' shared header, although other test suites could use them. Fixing a check in one engine's test means fixing it three times, and the copies have already drifted in small ways. The tests should share this code and still check exactly what they check today.

In the MySQL reader test, a private static readNew builds a database through connectNew with k_mysql and runs the reader on it. If set-up fails, it returns a read_result holding a false VxBool with the text "set-up failed, see the log". The PostgreSQL test has the same function with k_postgresql. The placement and columns slots in each engine's file repeat the same QFETCH, findTable and QCOMPARE sequence. Each matching _data slot declares the same "table", "expected" and sometimes "column" columns. noDatabaseSelected opens an odbc_connection, a class defined in the readers' header along with engine_type and createDatabase.

The need is duplication, not a defect. The copies already differ a little. The MySQL placement calls layout(pTable, true) and checks the namespace before the view flag. The SQLite one calls layout(pTable) with no second argument, checks layout first, and passes QString() rather than "" to findTable. None of this is meant to differ, except the layout flag, which really is per engine. So I lift the whole thing into the shared header. readNew takes the engine as its first argument. The placement and column data declarations and the verify bodies become shared helpers. The shared placement check takes the table list and the layout flag, so MySQL passes true and SQLite passes false. I need to confirm that false matches what layout does today when the argument is left out. The column check takes only the table list.

For the connection, I move odbc_connection and createDatabase out of the readers header into a general test header that the readers header includes. The class lives in kel_test as connection, and a using-directive in the readers namespace keeps engine_type, k_mysql and createDatabase reachable without qualification. That is why the MySQL initTestCase can keep calling createDatabase(k_mysql, ...) unchanged, provided createDatabase really does land in kel_test; I still need to check that. The alternative would be to leave the class where it is and only share the slots. That keeps a general ODBC wrapper tied to one suite, so moving it now seems better. noDatabaseSelected only needs isOpen, openError and db from the new type.

The PostgreSQL test uses scalar() to ask which schema name sorts first. If the new type offers a column query instead, taking value(0) of it yields an empty string when there is no row. The following QVERIFY(! sFirst.isEmpty()) then catches that just as it caught an invalid variant before. I also have to keep the exact fallback read_result in the shared readNew, so a failed set-up still surfaces the same description. The view check keeps comparing getIsView against table == "v_line" and the namespace against an empty string.

Other places need updating too. The PostgreSQL test file loses its local readNew and columns bodies, and the SQLite file its placement and columns bodies; both call the shared versions. The readers header drops its QSqlDatabase, QSqlError, QSqlQuery and QUuid includes. I should also check any other suite that might still name odbc_connection directly.

The check afterwards is that nothing in the tests changes behaviour. The rows stay exactly as they are: the auto_increment key, composite keys, quoted names with non-ASCII characters, the cross-database foreign key, and the column descriptions. They should pass or fail just as before on each engine. Running with a server missing should still skip through KEL_REQUIRE_MYSQL and KEL_REQUIRE_POSTGRESQL, and a broken DDL should still report the set-up failure message.